This file carries its own private UTF-8 encoder in an anonymous namespace, separate from the project's shared UTF-8 helpers. Keeping two encoders means fixes and behaviour can drift apart. The file should encode through the shared text utilities, so there is one place that defines how code points become UTF-8. Its output for valid input should not change.

Next to LowerCodePoint, the anonymous namespace holds AppendUtf8. It writes a char32_t into a std::string as one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values above 0x10FFFF. The project has a shared header, text/Utf8.h, that probably already offers an equivalent append function. I will include that header and delete the local copy, so the file's callers use the shared routine. I prefer this to keeping a private helper under a new name, because the goal is a single encoder. I still need to confirm that the shared function has a matching name and signature, and that it lives in a namespace the callers can reach. If either differs, the call sites in this file have to be adjusted.

One edge case matters. The shared encoder may treat out-of-range values or surrogates differently from the deleted code, for example by writing a replacement character. LowerCodePoint only maps ranges that stay valid, so ordinary input should produce the same bytes. A test should lowercase strings that mix ASCII, Latin-1, Greek and Cyrillic with a four-byte character, and compare the results byte for byte against the expected output.